Files that start-up reads from the players folder can hold more than the game can write back. A high-score file with a huge number of tables or rows, or a player list with very long names, loads today. Saving it then produces a file that the next start refuses or cuts short, and a saved game that is not all UTF-8 can use far more memory than its size suggests. Whatever start-up takes should save into a file the next start reads unchanged. A player it accepts must be able to save and continue. Loading a saved game should cost memory in proportion to its size.

Start-up reads the high scores, the player list and, on Continue, a saved game, each checked against the untrusted-file bounds in PropertyStore::kUntrustedFileParts. The check only measures what is read. A file in its shortest form, such as a self-closing ScoreTable with just an id or a HighScoreEntry with no attributes, passes it. HighScoreManager::Load then calls Save(), and the written form spells out every field of every table and row. That output can exceed the bounds, so the next start refuses or truncates the file the game wrote itself. The player list has the same problem, and its names have no length limit that matches the name input.

I would rather stop this at read time than refuse such files outright or cut them down at write time. Refusing loses a mostly good file because of one oversized part. Cutting at write time means the saved file no longer matches memory. In Load, before keeping each table, I turn it back into its saved node and measure what it would add to the written file. I keep it only while the running total stays within half the untrusted bounds. Half leaves room for the markup around the tables and for growth during play. I also skip duplicate table ids, which would otherwise be measured twice but stored once. Left-out tables get one log line rather than a refusal. In HighScoreTable::FromProperties, a row is kept only if its player name is a real player name, and reading stops once a table reaches its maxentries. That way the limit applies while reading and not only later.

Player names need one rule for the list, the score rows and the name input: non-empty, at most 16 characters, and at most four times as many bytes as that character limit. I count characters as bytes that are not UTF-8 continuation bytes. Other checks in LoadPlayers probably also affect names such as 64 bytes of 0x80. I still need to confirm that each test case is refused for the reason I expect and not by accident. The existing test that writes many players to the list now has to assume each player takes up to six parts once written: its element, its name and their markup. So its count becomes kUntrustedFileParts / 2 / 6 minus 10 instead of half the bound minus 10.

For saved games, a file near the size bound, made mostly of "&amp;" references plus a run of 0xff bytes, has to be repaired into valid text. The repaired copy should be reserved at its final size, not grown step by step past its first reserve. I still need to check the loader's repair path to see where the copy is reserved and grown.

The tests should pin down the following. For high scores, three cases: many bare tables, one table with a very large number of rows, and the same table with maxentries="10". Each should load fewer tables than the number of bare tables the first case writes, and at most 10 rows. A second load should return the same table and row counts, and the written file should not be refused. For names, 16 four-byte characters and 16 slashes are accepted, and the accepted player can save and load game "0". Seventeen slashes, 64 bytes of 0x80, 300 'A's and a 1 MiB name are rejected.

For the saved game, a file of about 62 MiB, both all UTF-8 and with 600000 bytes that are not, should load with peak memory of at most twice its size in MiB plus 16 and within five CPU seconds. The player list in the game-specific tests and the ScoreTable limits change along with this, so their tests need the same load, save and reload check.